On the rental form, the vehicle-details block contains an empty placeholder entry that pushes the damage field down and leaves a blank cell in the grid. The form should drop that gap and lay out the damage entry directly after the fuel-level entry.

rentalContent builds the list of caption/value pairs for the rental form. Right now it includes an empty pair right before the wide "รอยตำหนิที่พาหนะ" (vehicle damage) entry, and that pair only exists to fill a cell. The renderer allows for it by skipping the value call whenever the caption is empty. I'm removing the placeholder, and with it nothing is left that depends on the empty-caption check, so I'm also making the renderer always draw the value. That keeps the layout loop simple rather than keeping a special case for an entry type nobody produces anymore. The damage entry is wide, but the existing `entry.wide || column == 1` reset only moves to a new row after an entry is drawn, so it will not make the damage entry start a fresh row after the fuel entry.

One edge case needs care. If the fuel entry lands in the left column, the wide entry now takes the row position beside it. I need to check that the loop moves to a new row before drawing a wide entry that comes after a left-column one, or the two will overlap. Other forms that might pass empty captions also need a look. A test should pin down where the damage entry sits and confirm no blank cell remains.